Mesh loading is checked only against .x (text), .obj and .stl copies of the reference block. Binary .x, .ply and .gltf files also need to load with the same bounds in left-handed coordinates, and a test should catch any of them drifting.

The test MeshFile.ReadsTheSameBlockFromEachFormatInLeftHandedCoordinates loops over a table of cases. Each case pairs a file with the bounds it should produce. Today the table has block.x, whose frame shifts the block 5 along x and which keeps its coordinates. It also has block.obj and block.stl, which come in right-handed, so their z is reversed to give {0,0,-3} to {1,2,0}. I need to add a binary .x copy, a .ply copy and a .gltf copy, so the real loaders for those formats are exercised too.

The binary .x file probably has no frame offset. Its expected bounds are then the untransformed {0,0,0} to {1,2,3}, and the test pins down that z is not flipped for .x. PLY and glTF are right-handed, so I expect the same z-reversed bounds as obj and stl. The new fixture files have to exist beside the others, and the loader probably needs a check that it flips z for PLY and glTF. SCOPED_TRACE already names whichever file fails.